Today only map type 3 downloads anything. Any other map type gets an empty URL and tiles named with an empty prefix and extension. Users want to describe their own tile servers in ini/sources.ini as map types 100 to 999 and download from them. A task should keep enough of its source to be continued later even if that file changes or is gone.

Right now DownloadTask works out URLs and tile names from a single table lookup, MapTypeEntryOf. That lookup knows only map type 3, with prefix "qn", extension "png" and a fixed path and query. Every other map type gets nullopt, so TileUrl returns an empty string and TileFileName starts with an empty prefix. I'll give TaskParameters an optional MapSource, filled from the sources file or from the task file's [Source] copy, and left empty for map type 3. A SourceInUse accessor hands back the source only when it exists, its MapsType equals Params.MapsType, and the map type isn't the built-in one. That way a stale or mismatched source can never override the type the task actually names.

Map type 3 keeps its own addressing, now behind constants instead of a one-row table. Sources build their URL through ExpandTileUrl with subdomains. The header needs <optional> and the MapSource include. Elsewhere, KindOfTask should read prefix and extension from the task's source copy. Tests should pin down two things: a matching source drives the URL and the name, and a mismatched source is ignored.